When a TIFF is written, its strips are always decoded and written top to bottom. Some sources can hand over their rows much more cheaply from the bottom up, and reading them top to bottom works against them. TIFF lets strips sit in the file in any order, so the writer should follow the source's preferred direction. The decoded image must stay exactly the same, including a shorter final strip and images that fit in one strip.

StripQueue currently treats "the nth strip handed out" and "strip n of the image" as the same number. m_decoded and m_taken count strips in order. buffer(strip) takes the row count from strip * m_rowsPerStrip and picks the buffer by strip % 2. next() returns only a span. writeTiff uses its loop counter as the strip number passed to libtiff. Nothing lets the order depend on the source. I'll separate the two ideas: a "turn" is the position in the hand-out sequence, and stripIndex(turn) maps it to the image strip, reversed when source.prefersBottomUp() is true. Whether RowSource already offers that with a sensible default still needs a look.

The double-buffer handshake (turn < m_released + 2), m_decoded and the buffer parity stay keyed by turn, so the concurrency logic does not change. Row counts must come from the real strip index, because bottom-up puts the short last strip first. I'll have next() return the index along with the bytes, rather than have each caller redo the mapping and risk disagreeing with the queue. writeTiff then passes strip.index to libtiff. The path without a worker thread, used for a single strip, must map the same way.

Tests should write a bottom-up source whose height is not a multiple of rowsPerStrip and check that the pixels match a top-down write. They should also check that indices come out descending and that decode errors still rethrow.